When sheets are deleted, the names local to those sheets are dropped and the remaining names shift down. Formulas and other names that refer to names by index still use the old indices. They end up pointing at the wrong name, or at nothing. After a sheet delete, every reference to a later name should follow it to its new position, and a reference to a removed name should become #REF!.

Today TNameRecordList::DeleteSheets removes the names whose RangeSheet falls in the deleted range and collects their positions, in ascending order. It then runs ArrangeInsertSheets on the remaining names and returns the bare position vector. Nothing touches ptgName or ptgNameX tokens. Those carry a 1-based index into the name list, so every index above a deleted slot is now off by the number of deleted names below it. A ptgNameX counts as "ours" only when its EXTERNSHEET entry points at this workbook. That test belongs to FReferences, not to the name list. So the positions travel together with an IsLocalRef callback in one struct that the token walker can take.

To renumber, I binary-search the sorted positions. An index that hits a deleted slot becomes ptgRefErr, or ptgRefErr3d for NameX. Those have the same size and keep the class bits, so the token stream never changes length. Index 0 stays 0. Names rewrite themselves inside DeleteSheets. Formula and array records get ArrangeDeletedNames too; whoever consumes the returned struct for cell records still needs a look. Tests should pin down a name above a deleted one shifting down, a name that pointed at a deleted one becoming #REF!, and a NameX through an external entry staying untouched.